The test driver has no way to exercise the restart step of a deploy under a chosen process manager. Deploy's last step needs coverage for systemd in particular, and no service type selects systemd today. We want that step reachable from the driver by naming the target, service type and manager directly.

The driver dispatches named operations in runOp. Some of them parse their arguments and call a single App method, as give-cert-files does with giveCertificateFilesToOperator. Deploy is being brought in, and App is gaining deployRestart as the last deploy step. That step either reloads the web server, when noRestart is set or there is no process manager, or restarts the process under pm2 or systemd and checks that it is running. Going through a full deploy would pick the manager from the service type, and no type selects systemd here. So I want a direct operation that names the manager instead. I'll add "deploy-restart <domain>/<service> <type> <manager>". It parses the target with domainmodel::ParseTarget, returns the parse error if there is one, and calls deployRestart with noRestart set to false.

The header comment needs this operation listed, along with the note about systemd. Arguments are read with op.at, as the other operations do, so a missing argument throws rather than returning a clean error. That is probably acceptable for a test driver. Tests should pin down the systemd restart and running check, the pm2 path (including its refusal for root), the web-server reload when the manager is empty, and the error from a malformed target.